The source is formatted inconsistently from file to file. Some files open function bodies on the same line as the signature and others on the next line. Short handlers are sometimes crammed onto one line. Calls are wrapped at a narrower width than elsewhere, and trailing comments use one space in some places and two in others. Reviews of real changes get cluttered with whitespace noise.

I want one agreed style applied mechanically across all sources, so that future changes only carry meaningful edits. Nothing about program behaviour may change.

Today this file mixes several conventions. Most functions put the opening brace on its own line, but a handful of trivial handlers are written as one-liners: `onEraseBackground`, `onQueryNewPalette`, `onGetStatus`, `onGetOwnNumber`, `onGetServerSocket`, and the `MainWindow` constructor. Closing namespace comments use a single space before the `//`. Long calls such as the `CreateRoundRectRgn` call in `onSize` and the `MessageBoxA` in `onShowBox` are wrapped at a width of roughly 100 columns. The scanner code elsewhere goes further and opens every function brace on the signature line. The dialog base and server client files have the same wrapping and comment spacing as this one.

The cause is simply that everything has been formatted by hand, with no shared configuration. The fix is to settle on one set of rules and let a formatter enforce them:
- function braces on their own line, with control-statement braces staying attached as they already are (`if (...) {`);
- no short functions collapsed onto one line;
- two spaces before trailing comments;
- a wider column limit, around 120, so calls like the region and message-box ones fit on a single line.

I am choosing these rules because they match what the majority of the code already does. That keeps the reformat from touching more lines than necessary. Flipping everything to same-line braces would rewrite far more of the codebase than adopting the dominant style and bringing the outliers, like the scanner's helper functions, into line. Hand-editing file by file would just recreate the drift. A tool run over every source in one pass gives a single formatting-only change that is easy to review and to skip in blame.

One side effect needs a conscious decision: the `kTimerPeriodsMs` table gets packed into two aligned rows instead of one pair per line. It is still readable and the entries and values are unchanged. I prefer accepting that to sprinkling formatter-off markers, which tend to spread. The long login-refused message in the server client gets its continuation strings aligned under the opening parenthesis of `MessageBoxA`. That is fine, since adjacent literals concatenate identically.

The edge cases to watch are the ones where a formatter could alter meaning rather than layout. Comment text must survive verbatim, for example the note that `this` may be gone after `close(IDCANCEL)` and the one about `WM_SETFONT` arriving before `WM_INITDIALOG`. String literals must not be split or merged differently. Macros and Windows API calls with casts like `reinterpret_cast<const char*>` must keep their tokens. I will check that the only differences are whitespace and line breaks, with no token added, dropped or reordered.

Besides this file, the same pass has to cover the scanner window code, the dialog base, the server client and every other source, so the style is uniform and nobody hits a half-formatted tree. The configuration itself needs to live in the repository so everyone's editor and the tool agree. A later check that rejects unformatted code would probably be worthwhile, but that is separate.

As for verification, there is no new behaviour to test. What should be pinned down is that the build still succeeds and that the existing tests pass unchanged. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable and the output is idempotent.